Looking up an inscription by signum is slow because every lookup reads every line of its group from the group's first line. Groups can be large. A lookup should be able to jump close to where the signum sits when a group's signums are in rising order. It must still return exactly what reading the whole group returns, including for groups that are out of order and for files that lack the inscription.

Today TDatafil keeps only the group addresses: address_ gives the first line of each of the 68 groups. SetAddresses builds cpLines_/cpOffsets_ from those group starts so that SeekLine can jump to a group start, and ScanExact then reads the whole group. I want a finer signum index that is filled during the same pass that computes or checks the addresses. It should keep some lines with their keys and byte offsets, and know whether a stretch of lines rises. The data file needs to own it, so I'm giving TDatafil a signums_ member with const and non-const accessors. Its kept lines also have to become checkpoints. Otherwise seeking into the middle of a group would still mean reading from the group start. So SetAddresses must merge the index's lines into cpLines_ and fill in their offsets from the index, and the header comments need to say so.

I'm extending the existing checkpoint vectors rather than building a separate seek structure, because SeekLine and nextCp_ already work off them. On the scan side, the group's lines must rise, and the next group's first line must be known not to hold the key. When either does not hold, the lookup falls back to the full scan. On a miss, the file must be left where a full group scan would leave it. Tests should pin down the key order (numeric, with case folding), which stretches count as rising, and that lookups match full reads in shuffled groups, in groups with repeats, and in an incomplete file.